The transformer applies affine operations to a sequence's move lines, so it needs to rewrite one sequence's body in the program document. Today that cannot be done atomically. If the transformation fails partway, for example on a helical move or a non-numeric argument, the program must stay exactly as it was, with no stray undo point. The transformer also needs to replace the whole program as a single undoable step.

Right now the document gets at a body through GetSequenceFromProgram, which pulls it into m_TransformationList. ReturnSequenceToProgram then puts that list back at m_nTransformationInsertLine and clears it. The transformer's parser rejects lines by reporting a reason, and it may throw. With that pair, a failure leaves the program half taken apart, and any undo point taken up front records a step that never happened.

So I'll add ReplaceSequenceBody. It calls TakeBody with flags that, as I intend them, copy the body into m_TransformationList and leave m_Program alone. It notes the insert line and the original body length before op runs, because op may change how many lines there are. If op throws, it clears the list and rethrows, so nothing has been touched. Only after success does it call SaveForUndo, when bSaveForUndo is set. It then erases the old range and calls ReturnSequenceToProgram. It returns false when nSequence is below 1 or TakeBody fails.

ReplaceProgram saves for undo and swaps m_Program inside BeginBulkEdit and EndBulkEdit. I still need to check TakeBody's flag meanings. Tests should pin down these cases:
- the program is unchanged and there is no undo entry when op throws
- false is returned for sequence 0 or a missing sequence
- correct splicing when op grows or shrinks the body
- no undo entry when bSaveForUndo is false